When the unit is online and cannot allocate a new filter (for example, all its filter records are already used), AddFilter throws, but the filter has already been put into the device's filter list. The list then holds a filter the unit does not have. A failed add should leave the list unchanged.

Today AddFilter first moves the filter into filters_ and only then numbers it. When online, the number comes from gNewFilterObject.Read(*this). If that read throws, which is probably what happens when the unit has no free records, the filter is already appended, so the list and the unit disagree. When offline, the number is computed as filters_.size() - 1 after the push. The fix is to reverse the order: take the number first, then emplace_back. A throw then leaves filters_ as it was. Offline, the index becomes filters_.size() taken before the insert, which gives the same value as before.

I use the pointer that emplace_back returns, not one cached before the move. The test fills the unit's remaining slots with direct reads from kAllocatedSlots up to GetMaxFilterRecords(). It then expects AddFilter to throw ErrorObject and Filters() to still be empty.